The stage-1 driver writes out inline the frame blocks that every stage frame shares: the white overlay and flash, the item, bomb, score-item, banner, popup and bullet-clear updates, and the stage-clear hand-over. The headless test stage driver used by the engine tests and benchmarks keeps its own hand-written copy, and that copy has already drifted. It skips both white steps, updates items and bombs and clears bullets without checking their flags, and loads no next stage. Each shared block should exist once and be used by both drivers, so tests and benchmarks exercise the same frame as the game.

Today RunStage1 does everything itself. It builds a fixed table, kTypeCalls, of gate and run pairs for the enemy types, set pieces, effects and the stage clear. On first use RestoreStage1Calls copies that table into the mutable global stage1TypeCalls, and a null check on stage1Routines.scene triggers that copy. The frame then loops over the table. It draws the white overlay at whiteOverlayTimer × 255 / 80 through a local DrawWhiteLayer, runs the flagged engine objects, and later draws the white flash at whiteFlashTimer × 255 / 20. Last comes the inline hand-over when stageClearTimer reaches StageClearLeave.

The test stage driver repeats most of this by hand, and the copy is already different. It calls UpdateItems, UpdateBombs and ClearEnemyBullets with no gate, never steps either white timer, and on hand-over skips loading the next stage. Its schedule also recomputes scoreSeed, topMultiplier and the two shot counts inline. The cause is plain duplication with no shared owner. A change to the real frame does not reach the test, so the tests and benchmarks measure a frame the game never runs.

I'll move each shared block into an engine-level stage-frame unit as a named step: running a span of gated calls, stepping the overlay, stepping the flash, running the engine objects, handing over at stage clear, and computing the per-frame shared values. DrawWhiteLayer moves there as well, because RunStage1 still needs it for its opening fade while sceneSubFrame is below 36. I considered one generic RunStageFrame with switches for per-stage differences. I'm rejecting it because stage 1 places UpdatePlayers, the intro and the warning banner in its own order, and a switch-heavy shared driver would hide that. Each driver keeps writing its frame in its own order and calls the blocks where its order has them. The hand-over takes the next stage's loader and game mode as arguments, and it returns whether the stage was left, which the test driver needs.

The stage-1 call table becomes a constant array of the shared GatedCall type. The routines struct now carries scene, schedule, intro and the calls span, so one constant kOwnRoutines initialises stage1Routines statically. That lets RestoreStage1Calls reduce to a single assignment and drops the lazy null check in RunStage1. Stage1GatedCall, Stage1TypeCallCount and stage1TypeCalls go away. Anything that patched individual entries of stage1TypeCalls, probably tests, will have to replace the calls span in stage1Routines instead, and I need to look for such callers. The Stage1Routines definition has to gain the calls member wherever it now lives, probably stage1_parts.h, which also needs checking. The includes change to match: the driver no longer needs the bombs, items, score-item, scoring, main-loop or resets headers. It now pulls the update functions from the karaburan, levia, serpent and stage1 headers instead of stage1_calls.h.

Behaviour must stay the same for stage 1. The call order is unchanged, and each gate is still read immediately before its call, so one call can still open or close a later one in the same frame. The white overlay still runs after the gated calls and before the engine objects, and the flash after the intro. The hand-over is still the frame's final action, and the game ignores its return value. The test driver does change: items, bombs and the bullet clear become flag-gated, both white steps now run, and it hands over through a loader that does nothing. Test expectations that counted on the old ungated calls need a check.

Tests should pin down the following. Gated calls run in listed order, and a gate opened by an earlier call is honoured in the same frame. Each white step draws only while its timer is above 0 and decrements by one. The engine-object order is fixed. In the hand-over, a practice run that is not the run-through enters the pause menu and changes nothing else; any other run resets the tables, zeroes sceneFrame, calls the loader only when loadAllAtStartup is 0, and sets the next mode. Both branches return true, and every other frame returns false.